When a brush sits at the top-left edge of an image, the block copy is asked for a region that starts before the source, at negative coordinates. It has to copy only the pixels that lie inside the source and leave everything else in the destination as it was. It must also never read memory that comes before the source buffer.

Brushes near the picture's top-left corner ask the block copy for a block whose origin lies outside the source, for example (-2, -1). The existing BitBlt test for clipping probably covers blocks that run past the far edges. I want a test for this leading-edge case. A copy that gets it wrong would read before the start of the source buffer. The wrong pixels might not even show, so I count on ASan to catch the out-of-bounds read.

The test runs for both 24 and 32 bits. It fills the destination with a sentinel colour whose alpha is 9 for 32-bit and 255 for 24-bit. It then copies a 4×3 block from (-2, -1) to (0, 0). Source pixel (0,0) has to land at (2,1) and (1,1) at (3,2). Destination (1,1) and (2,0), which face the parts outside the source, have to keep the sentinel colour. If the copy code does not clip the start yet, I clamp the source origin and shift the destination by the same amount.